The About dialog and the main window take their product picture from fixed Qt resource paths, and the two paths differ. If those compiled-in resources are missing, the dialog has no picture and the window has no icon. The About dialog also shows an empty application version when none is set at runtime. Both should show the product image and a real version number.

At present AboutDialog builds its QPixmap directly from ":/VestranoApp/Product". MainForm sets its window icon from a different path, ":/icons/vestrano.svg". So the two screens depend on separate resource entries. When a resource is absent, the dialog just skips the picture and the window gets an empty icon. I want both to ask one provider, the AppResManager singleton, for the picture named "Product" as raw bytes, and then load those bytes with loadFromData. The dialog already skips the picture when the pixmap is null, so that check stays. In MainForm I call setWindowIcon only when loading succeeds, so a failed load leaves the default icon in place instead of setting an empty one.

The version label currently uses QCoreApplication::applicationVersion(), which is empty if main never sets it. In that case I fall back to the VESTRANO_VERSION macro. That needs the build to define the macro, which I still have to check in the build files. A test should cover two cases: the label shows the macro's value when applicationVersion is empty, and the dialog still opens when the "Product" bytes are missing or cannot be read.